The NSLog implementation file does not follow the formatting style now used across the codebase. Function definitions put the opening brace on its own line, and two statements run past the column limit that the rest of the project keeps to. The file should be brought in line with the shared formatting conventions. Behaviour must stay exactly as it is, so that the files read consistently and automated format checks stop flagging this one.

Right now utf8Of, NSLogv and NSLog all open their bodies with a brace on a separate line. Two statements also run long. One is the statement that creates the formatted message with CFStringCreateWithFormatAndArguments and wraps it in adoptCF into a CFRetainPtr. The other is the fprintf call that writes the timestamp, the milliseconds, program_invocation_short_name, the pid, the thread id and the text to stderr. The other files going through the same treatment, such as the services and open panel sources, use attached braces and wrap at a shorter width. This file should match them.

The work is purely mechanical, and I'll follow whatever the shared formatter produces rather than hand-tune it. I will attach the opening braces to the function signatures. I will break the message statement after the assignment operator and indent the adoptCF call on the next line. In the fprintf call I will move the break so that program_invocation_short_name starts the continuation line. The argument order must not change, because the format string "%s.%03ld %s[%ld:%ld] %s\n" depends on it. The early returns, the strftime stamp format, the fflush and the syslog call at LOG_USER | LOG_NOTICE all stay untouched.

No new test is needed, since nothing changes in behaviour. The check is that the file compiles and that the formatter reports no differences on it. Any existing test that checks NSLog's stderr prefix or its syslog output should still pass unchanged.